The blob block, the record and the index page each keep their own copy of the same cache bookkeeping: a pin count with a 64 limit, a dirty flag and, for blocks and records, a "marked" flag. The blob block cache also scans its whole list every time it needs a reusable block or wants to collect dirty ones. The three caches should share one cache-entry model, so their behaviour stays consistent and the scans become cheap. Blob file code has to keep working against that shared model, with no change in behaviour.

The blob file code works directly on TBlock's public fields. In ReadRun, cached blocks get `marked` set for the length of a run, and TMarks clears it in its destructor. A later loop skips any block with `pins > 0` or `dirty` so it does not overwrite a block that is in use or modified. FreeBlock, NextSaveBlock and SaveValue set `dirty = true` after they change a block. Once TBlock derives from the shared TCacheEntry, those fields are gone. The held state and the dirty state may also drive which state list an entry sits on, so the cache can find the oldest free block or every dirty block without a scan. A plain field write would bypass that, so every write has to go through an accessor.

The mapping is direct. The marked flag becomes SetHeld, `block->pins` and `block->dirty` become Pins() and Dirty(), and the dirty writes become MarkDirty(). I keep MarkDirty on TBlock, instead of calling SetDirty(true) everywhere, so call sites read the same way they do for pages and records. The Pin(fileName) wrapper still raises CorruptBlobBuffers when the shared Pin refuses, which keeps the error for a chain that loops.

Edge cases: TMarks must release its hold even when Fail throws in the middle of ReadRun. It already does this through its destructor, and that stays true. A held block must not be handed out by ReuseLeastRecent or written by WriteDirtyBlocks. That probably depends on how TCacheEntry chooses the list state, which I still need to check. A test should hold a block during a read run and confirm it is not reused. It should confirm that a freed or saved block is written out by WriteDirtyBlocks. It should also confirm that pinned or dirty cached blocks are not reloaded by ReadRun.